When a connection's data callback blocks waiting on events, as a popup does, and the peer closes the connection meanwhile, the close goes unnoticed and the socket stays held until the callback returns. A peer's close should free the socket right away, even during a callback. The disconnect should still reach the program once the callback ends, so no close is lost.

Today TcpDispatch sets inCallback, turns the socket's watch off with TcpEnableWatch(handle, false), runs the callback for TCP_DATAREADY, and afterwards clears the flag and re-enables the watch unless the close was already delivered. While the callback runs, any dispatch for the handle returns 0 at once. That prevents re-entry for the same bytes, but it also means a peer's end of stream or socket error sits unseen. So a long-waiting callback holds a dead socket.

I will move the callback bracketing into a shared TcpRunCallback and have an in-callback dispatch call TcpWatchInCallback instead of returning blindly. TcpWatchInCallback releases the socket when it sees a close and records its error in a new closeError field. Bytes stay unwatched until the callback ends, and TcpRunCallback delivers the stored close afterwards. TcpDispatch keeps only the lastHeard update and the re-lookup of the connection, since the callback may drop it. A test should close the peer while a callback blocks and check three things: the socket is released before the callback returns, exactly one disconnect with the right error follows, and data arriving mid-callback does not re-enter it.